Releasing an option's function key in the net mode does not behave like releasing the option button with the pointer. With the net test running, the compare-with-layout option should list the net's schematic and layout nodes, release the option, and jump to a requested position. Separately, a function's shortcut key can switch modes while the Edit menu is disabled, for instance probably while the router's image stands.

Today Form_KeyDown imitates the pointer's release for modes 4, 9, 10 and 11 by calling F_OST_MouseUp for all of them. The net mode's option release is now its own step, so the key has to reach that step. It runs the net test's comparison (option 2 while command 90 runs), releases the option, and possibly switches page and centres the view. So I branch on MODE_NETS and call NetCompareOptionUp(n), and keep F_OST_MouseUp for 9, 10 and 11. I use the named constant rather than the bare 4. NetCompareOptionUp already ignores indices outside 0–9 and any state other than the compare option during the net test. The key path needs no guard of its own, and it still ends with the ViewPicture_MouseMove call.

In Form_KeyPress, a shortcut whose function has AnyMode set switches the mode whenever that mode's button exists and is enabled. When M_Edit is disabled, probably while the routing image stands, that would change the mode behind the image's back. So I also require M_Edit->Enabled(). Tests should check two things. Releasing the key in the net mode during the net test with option 2 on runs the comparison and releases the option. An AnyMode shortcut leaves g_CurMode unchanged while Edit is disabled.